The include blocks in the surface-scan engine source and in the benchmark harness are out of alphabetical order. In both, the base text-formatting header sits in the middle of the logging and platform headers, and in the engine source the platform environment header sits between two logging headers. A few spinner and stop-protocol calls also run past the project's line-length limit. The wanted outcome is for both files to match the project's formatting conventions, so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

The surface-scan source includes its own header first. The rest of its block should be sorted by path, but "platform/Env.h" sits between "logging/Logger.h" and "logging/MessageCenter.h", and "base/TextFormat.h" comes after the logging headers. The benchmark harness has the same problem, with "base/TextFormat.h" placed after "logging/Logger.h". A formatter that sorts includes would move these lines, so any later edit to either file would pick up unrelated churn. That is most likely where the drift comes from: headers appended by hand instead of inserted in order.

The fix is to move "base/TextFormat.h" up into the base group at the top of its block, right after "base/Clock.h" in the engine file and ahead of "bench/QuietScanHost.h" in the harness. "platform/Env.h" goes after "logging/MessageCenter.h" and before "platform/System.h". These headers appear to be independent of each other, so reordering them probably changes nothing. I would still confirm that each header is self-contained and that nothing depended on TextFormat arriving after Logger.

The long lines are the three calls to host_.spinner in showFirstProgress, stopSpinner and setSpinnerLocation, plus the return of stopProtocol in runStopProtocol. I will wrap each one after a comma and align the continuation with the opening parenthesis, which matches how stopProtocol's own signature is already wrapped. I am not pulling the repeated normal_ ? SpinnerPane::normal : SpinnerPane::cursory into a helper, even though the code invites it. That would be a real refactor hidden inside a formatting change. Because nothing behavioural changes, no new test is needed. A clean build of both files and an unchanged result from the existing scan and benchmark runs are enough, along with a formatter check that reports no further changes.